A COG value that a level file writes in a form its type would normalise (an int written "12.7", a float "1.50", a sector "0001", a thing "1E0") should be written back exactly as it was read, until the user actually sets it. The game reads the original text in its own way, so rewriting it can change what a level does. Picking an item for the value, or typing a new value, should then replace the kept text.

A value can now keep its original text in String, marked as read, and refer to no object until it is set. In the placed-COGs panel, BNGetSelClick assigns the selected item only when v->obj differs from it. A value kept as read has a null obj, so the item is assigned, but asRead stays set and the value is still written as it was read. The fix is to also assign when asRead is set, clear the flag, and report the level as changed. UseItemInCog elsewhere clears the flag the same way.

ValueChanged saves Int, Double, String and obj so it can undo an edit that would make the COG's JKL line unreadable. MoxVal now clears asRead, so the rollback has to save and restore the flag too, or a refused edit loses the kept text. A test should cover both cases: a refused edit keeps the value as read, and "get selected" replaces it.